The folder lock code and the file writer each keep a private copy of the same path-spelling routine, which drops doubled slashes and "." parts. The lock code compares the names of held folders against the paths the writer asks about. The match holds only while the two copies stay identical, and nothing enforces that today. If one copy is changed and the other is not, a path the writer spells one way would stop matching a held folder. I want one shared routine that both sides use, so the two always agree on how a path is spelled.

Today this file has its own `normalised`, and the writer file has a copy of it line for line. The copy in this file is used in `lostFolderOf`, in `holding` and in `keep`. In `keep` it turns both the folder and the way the caller spelled it into entries in `HeldLock::names`. In `lostFolderOf` it spells the writer's file path so the path can be compared against those names. The writer spells paths in `FileWriter::write`, `remove`, `latest` and `replaceFile` before they are queued. That queued spelling is what later reaches `lostFolderOf`. The docstring here even says "as the writer spells it", so the two copies depend on each other, but the code only ties them together by a comment.

The fix is to move a single routine into the shared detail paths header and have both files call `io::detail::normalisedPath`. The header's comment also states that ".." is kept, which the old comments never said. I could instead have the writer expose its own copy. But lock handling would then depend on writer internals, and path spelling is a general helper anyway. The paths module already holds things like `executableFolder`, so it is the natural home. I keep the behaviour exactly the same: the same loop, a leading "/" kept for absolute paths, empty and "." parts skipped, and the input returned unchanged when nothing is left. That last rule means "." and "./" come back as they were and do not become empty. Because nothing changes in how paths are spelled, the names already in `heldLocks` and the paths already queued keep matching.

Beyond the two source files, the shared header needs the declaration, and the implementation goes into the paths source inside `io::detail`. I need to check that nothing else in the project still calls a local `normalised`, and that the build links the paths source into every target that contains this file.

A test should pin down the shared routine on its own. It should cover "a//b/./c" becoming "a/b/c", "/./x" becoming "/x", ".." parts staying in place, a lone "." coming back as ".", and the empty string coming back empty. A second test should lock a folder under one spelling, for example with a trailing "/." or doubled slashes, and then check that `lostFolderOf`, asked with the writer's spelling of a file inside it, still finds that folder.